When the user's own name file is first created from the copy beside the program, a failure must not go unnoticed or lose stored names. If the copy cannot be made, the user should get one clear message naming both files and the reason. The run should then keep reading the program's copy if it is readable. Two instances starting at once must not overwrite a copy one of them already made. A pipe or device in place of that file must never hang start-up. Reloading channel names for an address should report a missing file at most once, consistently for every caller.

Today the header only promises that `AdoptNameFile` copies the program-side `name.txt` into the user's location when the user has none, so nothing stored is lost. It does not say what happens when that copy fails. I want that step defined and implemented next to the other name-file logic. The plan: take `NameFilePath` and `NameFileToRead`, and return at once if they are the same or if `ReadFile` finds nothing beside the program. `ReadFile` refuses pipes and devices instead of waiting on them, so it is the right way to read that copy. The write goes through `UpdateFile` with a callback that supplies the old bytes only when the current content is empty and otherwise leaves the file alone, probably by returning nullopt. That way a copy made by another instance starting at the same moment is kept. I am not using a plain copy followed by an existence check, because that has a race window. On failure, the code shows one critical message with both paths and the reason. It returns the beside path if that copy was readable, otherwise the user path.

Separately, the form currently decides whether the file exists and whether to report it missing before calling `LoadChannelNames`. I am moving that into `LoadChannelNames` with a `missingTold` flag. With the flag set it checks quietly; without it, it goes through `FileExistsOrReport`. Either way a missing file gives empty names and at most one report, not 24. The form then shrinks to a single call, and channel counts switch from `kChannelCount` to `board::kChannels`.

Tests should cover these cases:
- same path returns the path;
- missing beside file returns the user path;
- an existing non-empty user file is left untouched;
- an unreadable beside file gives one message and returns the user path;
- a failed write returns the beside path;
- a missing file with `missingTold` set yields empty names and no message.